When the simulator runs an uninstall, its messages are always in Dutch, and a failure shows the hard-coded caption "Verwijderen onmogelijk". This holds even when a package's script sets another language or its own uninstall texts. The simulated run should use the same wording the packed uninstaller would take from the package's script. That way simulation output matches what users of that package would really see.

Right now simulate_uninstall takes only the root, the destination and the registry name. It passes nullptr as the texts argument to uninstall_read, so the run falls back to the Dutch defaults. The failure line prints a literal Dutch caption. cmd_simulate reaches it two ways. With --uninstall and a dest, there is no archive, so there is no script to draw texts from. With a FILE, it loads the script with load_script, reads the default destination, then releases the script and calls simulate_uninstall. By that point the script text is already gone.

I'll give simulate_uninstall a texts parameter holding a script with its language and text_un_ keys, the same input the packed uninstaller gets. Null still means Dutch. In the FILE path I must make the call before release_script, passing g_state.script_text. I keep the exit code in a local and return it after the release. The dest-only path passes nullptr, since it has nothing better. In the uninstall file, texts goes to uninstall_read. The failure caption comes from uninstall_text with KW_TEXT_UN_FAILED_TITLE, so it needs the script_keywords header.

A test should simulate a package whose script picks a non-Dutch language or overrides the failure title, break the log, and check that the "message [...]" line carries that caption. A dest-only run should still print the Dutch one.